Pipeline events currently identify an instruction only by its index in the program. When the same instruction is fetched more than once, for example in a loop, its occurrences cannot be told apart, and hazard tracking cannot tell which fetch wrote a register. Events should carry which fetch they belong to, while the printed trace stays the same.

Today the decode stage reports StageEntered, StallTriggered and StallReleased with a bare instruction index taken from FetchLatch.Pc. The danger detection compares writers by that same index. A repeated fetch of one instruction therefore looks identical to an earlier one. I am pairing the index with the fetch counter already on FetchLatch, and carrying fetch into the decode latch beside Pc. Doing this once in the event types is cleaner than adding a separate fetch field to every event. The execute and memory latches probably need a writer tag in place of Pc, and those still need a look.

In the renderer, the events now hold a tag rather than a plain number, so the fetch header, the stall lines and the shared header() must print the tag's index. The output text stays exactly as before. A test should render a known run, including a stall and its release, and check that the trace matches the old text character for character.